When memory runs out while a tree is being converted to disjunctive normal form, a leaf created for a product can leak if storing it fails. The conversion should return null on allocation failure, never throw, and leave nothing allocated behind, since a normal form can grow exponentially.

In DnfProduct::read, once a leaf passes the criterion and true/false checks, dnfLeafOf(node) hands back a raw KuvDnfLeaf pointer, which then goes straight into m_leaves via emplace_back. If m_leaves has to grow and that allocation fails, the raw pointer never reaches the vector and nobody deletes it. I want ownership settled the moment the leaf is created. I'll hold it in a std::unique_ptr, keep a plain pointer for the entry pushed onto seen, and move it into m_leaves with push_back. If growth fails, the unique_ptr still owns the leaf and frees it. The seen.push_back after that can also throw, but by then the leaf already belongs to m_leaves. This matches the unique_ptr-then-release pattern used in the owning list.

A null from dnfLeafOf still returns false, as it does now. The out-of-memory test should count down through every allocation on generated trees. At each step it should check that NodeRef2Dnf returns either null or a DNF whose truth table matches the tree's, and that at least one step fails. The header comment should also say that running out of memory gives null.